Programs written against the camera vendor's full API do not build against this library: many calls they use are not there. These include raw FPGA and USB-controller register access, the USB state, reboot, sensor mode, strobe delay, the multi-frame field-of-view calls, the older fixed-frame-rate pair, Bayer and filter modes, and the LUT and LED calls. Also, asking ZVC_PreviewStartEx for the parallel engine only returns -3. Every call should exist with its documented behaviour. Where a camera lacks the feature, the call should give a clear "not supported" answer. A parallel preview should actually run.

The public header currently declares a subset of the vendor interface. ZVC_PreviewStartEx is documented as answering -3 to a start with bParallel true, because there is no parallel engine. ZVC_PreviewPause and the frame-rate and frame-count comments only describe the one serial engine. Any application that calls ZVC_WrFpgaReg, ZVC_GetUsbState, ZVC_CaptureSetFieldOfViewEx, ZVC_BayerSetMode and the like fails at link time. That happens before any camera behaviour matters, so the main job is to make the whole surface exist and to state each call's contract where users read it.

I want to declare every missing entry point rather than leave some out. Some features no camera has or this library cannot reach, such as the gamma switch, LEDs, temperature-sensor registers and reading the LUT back. Those calls should still exist and answer -3 whatever the arguments, so callers keep linking and get the usual "not supported" code. Calls that touch a capability only some cameras have, like frame restart, sensor mode, strobe delay and FPGA registers behind their gates, answer -3 only on the cameras without it. The raw FPGA variants belong in the block guarded by ZVC_DECLARE_CPP_EXPORTS, next to ZVC_VendorCmdEx, and the LUT calls in a block of their own guarded the same way. The header should also make two things plain. ZVC_WrFpgaReg does not update the library's own record of the registers, so later settings compare against what the library last wrote. And the raw read takes a read address, not the register number.

For the field of view, I'd add Ex variants that carry wMultiFrameNum rather than change the existing signatures, which callers already use. In the export code, the shared getter helper gains an optional multi-frame out-pointer, so the plain getters keep their current log lines. The older ZVC_SetFixedFrameRate takes a bEnable it ignores, since ZVC_TriggerModeSet already chooses the fixed-rate mode, and passes the rate to SetFixedFrameRateEx. Its getter's *pbEnable only says whether a rate could be read. I'm documenting that instead of inventing a second switch.

The parallel preview is the part with real behaviour. One thread reads frames into a ring sized by ZVC_SetBufferCount, and another converts and shows only the newest, so a slow callback never stalls the camera and skipped frames are never shown. A stop has to stop whichever engine is running, whatever bParallel says. A paused parallel preview redraws continuously, against about once a second for the serial one. ZVC_PreviewGetFrameRateEx then really reports two different rates, read and shown, and ZVC_GetPreviewFrameCount should answer 0 once stopped.

Beyond the header, CDeviceManager needs the M-prefixed methods: the field-of-view Ex family, Bayer and filter, LUT enable, the fixed-rate getter, USB state and frame restart. The device needs sensor mode, and strobe delay through its trigger part, and each export needs entry and exit logging. Any export list or module definition the build uses probably needs the new names too, and that still needs a look.

Tests should pin down the argument bounds the header promises. The Bayer mode must be within 0..23 and the filter mode within 0..5, else -1. ZVC_WriteLUT's length must be within 0..64, and a null pointer gives -1. Null out-pointers on the FPGA and controller reads answer -1, and a camera refusal on the controller calls answers -8. ZVC_GammaOn, the LED calls, the TMP101 calls and ZVC_ReadLUT answer -3 for every camera. The strobe delay range reports 0..65535. A write through ZVC_WrFpgaReg must leave the library's record alone. The Ex getters must return the multi-frame count set. A parallel start followed by a stop with bParallel false must still stop the engine.